ONNX models that use Col2Im fail to import today. The frontend has no translator for that operator, so any graph containing it is rejected, even though the core opset already has a Col2Im operation that rebuilds images from blocks. The import should map the ONNX node onto it. The ONNX strides, dilations and pads attributes need to be honoured, with pads laid out as all begins followed by all ends. Attribute values the core op cannot represent, such as negative values or an odd number of pads, should be refused with a clear conversion error and not passed through.

The file holds translators for normalizations, Lp poolings, ArgMax/ArgMin and Pad. Each one is registered in `add_norm_pool_translators`, and Col2Im has no entry there. The core op `op::v15::Col2Im` takes the data, an output size and a kernel size as inputs. Its strides and dilations are attributes of type `Strides`, and its begin and end pads are attributes of type `Shape`. So the translator can be a direct mapping and needs no composition of core operations. I'll register it next to `LpPool` and update the header comment so the file's list of operators includes it.

The ONNX attributes come back from `ctx.get_ints` as signed 64-bit integers. `Strides` and `Shape` hold unsigned sizes, so a negative value would quietly wrap into a huge number. For that reason I check every strides, dilations and pads value with `std::all_of` before building anything, and that needs `<algorithm>`. I don't want to check that strides or dilations are present or match the spatial rank in the translator. The other file's tests show the op accepting empty `Strides{}` and empty `Shape{}`, and refusing size vectors that don't hold one value per spatial axis. Leaving those checks to the op keeps the error messages in one place.

ONNX pads are laid out as [x1_begin, x2_begin, ..., x1_end, x2_end]. I split them at the midpoint into begin and end pads, and first require an even count so the split is well defined. An empty pads list passes the evenness check and gives two empty Shapes, which probably means the op's default of zero padding. That case still needs a look in the op's validation, though the tests build the op with empty begin pads and two end pads.

The op's image-shape and block-shape inputs are integer tensors. ONNX allows only int64 for these, but a graph may still reach here with another integer type. The `as_i64` helper already exists below, in the Pad section, and converts to i64 when needed. I'll move it up next to `axes_from` so both col2im and pad can use it, which avoids writing a second copy. Pad's behaviour stays the same because it calls the same function.

A test of the translator should cover a model with non-trivial strides and asymmetric pads and compare the result against known numbers. It should also confirm that a negative stride and an odd pads count each raise the conversion error with the `ctx.where()` prefix. The shape inference and run-time refusals of the op itself are covered by the tests in the other file. Those include the "holds 8 blocks where the sizes give 9" case and run-time sizes that don't match the data. What remains for the frontend test is checking that the begin/end split reaches the op in the right order, which shows up when the pads are asymmetric.